Camera and sound support now lives in a separate module that the program loads at run time from a directory beside its binary, under /usr/lib/quorvel. The packaging test does not yet expect that module in the Debian package, nor libcurl4 among its dependencies. It should require both, so that a package missing the module or that dependency fails the test instead of shipping without camera and sounds.

The packaging test builds the package and checks its contents against the list `attesi`, which holds the two executables and files under /usr/share. It also checks that the " Depends: " line names each package from a fixed set. Sound playback no longer calls QSoundEffect and QMediaDevices directly. `Suona` now asks `ModuloMultimedia()` for the module and does nothing if it is missing. A package without the module would still install and start, just silently, so the test is the place to catch it. I add ./usr/lib/quorvel/libquorvel_multimedia.so to `attesi`, placed so the list stays in path order, with a short comment that /usr/bin/quorvel opens it from ../lib/quorvel.

I keep libqt6multimedia6 in the expected dependencies. Since the executable probably no longer links Qt Multimedia itself, that entry only holds if dpkg-shlibdeps also scans the module. That is worth checking in the packaging rules. I also add libcurl4 to the required dependencies. Where that library enters the build still needs a look, to be sure shlibdeps picks it up rather than a hand-written entry. The longer list no longer fits the current layout of the `for` loop, so I rewrap it.